The rule for recognising a leftover temporary file, ".NAME.PID.N.tmp", and for finding which output it belongs to, lives only inside the cleanup of left temporaries. It should be one shared rule next to the writer that makes these files, so every place that recognises them agrees.

Today RemoveLeftTemporaries parses each listed name itself. It skips names without a leading dot and strips that dot and the last four characters. It then requires the part after the last dot (N) and the part before it (PID) to be nonempty digit runs, and requires a nonempty NAME in front. If NAME is among the expected outputs, it unlinks the file. That parsing only works because ListFolder was asked for ".tmp" names, so the suffix is never checked. I want it as a freestanding function from a bare file name to the output name, declared beside WriteTextFile. It returns an empty view when the name does not match. Since a freestanding function cannot count on its callers filtering for it, the function has to check the ".tmp" suffix itself.

Returning a string_view into the argument keeps the function noexcept and free of allocation. Callers must keep the string alive while they use the result. In the loop, `file` outlives the lookup, so that holds. A match can never yield an empty NAME, because the `pid == 0` check rejects it. That makes empty safe to use as the "not a temporary" signal. The cleanup loop then shrinks to a call and the `outputs` lookup, and the digits lambda moves with it. Tests should pin down the following. ".out.txt.12.3.tmp" gives "out.txt". Each of these gives empty: a missing leading dot, a missing ".tmp", a non-digit or empty PID or N, "..1.2.tmp", and the bare ".tmp".